Touch scrolling in the table view and collection view behaves badly alongside the rows' own drag gestures. Both views should scroll by finger drag, while mouse drags on rows keep working for their own gestures. The two views should behave the same way, configured in one shared place.

Today the TableView constructor calls QScroller::grabGesture on the viewport with QScroller::TouchGesture, and CollectionView does the same thing separately. Rows in the table take mouse drags for their own gestures, and the long-press timer, driven by mousePressAndHoldInterval, handles press-and-hold. Having each view configure QScroller directly duplicates the setup and leaves no single place to make sure only the finger scrolls. Probably touch events that Qt synthesizes into mouse events can also reach the row gesture code or the press-and-hold logic.

I'll route both views through a shared helper in a new TouchScroll header. It is called as enableTouchScroll(this, TouchScroll::FingerOnly), which takes the scroll area instead of the viewport, and I'll drop the QScroller include from both views. I'll add a comment in TableView saying why finger-only is the right mode here. Tests should check that a finger drag scrolls each view and that a mouse drag on a row still reaches the row's gesture handling. The long-press timer's behaviour under touch still needs a look.